Taking an exclusive file lock when another process holds it works by polling: the code retries every couple of milliseconds until the deadline passes. Callers such as a settings write or a note save wait for this on the UI thread, so the waiter keeps waking up for nothing, and it only notices a released lock at its next retry. Waiting should cost nothing while the lock is busy, end as soon as the lock is free, and never run past the deadline. The public contract stays as it is: return 0, EWOULDBLOCK at the deadline, or an errno.

Right now LockExclusive loops on a non-blocking flock. It retries on EINTR and returns any error other than EWOULDBLOCK. If the deadline has expired it gives up with EWOULDBLOCK. Otherwise it calls QThread::msleep for RetryStepMs (2 ms), or for the remaining time if that is shorter; a forever deadline reports -1, so it uses the full step. That bounds the wait, but it is still a poll on the UI thread. Every step is a wakeup and a syscall, and there is always some delay between the holder letting go and us seeing it.

The real problem is that Linux flock has no timed form. You either block with no limit or you don't block at all. A SIGALRM interrupting a blocking call is process-wide and does not fit a Qt application with other threads. Making the retry step shorter only moves the cost around. Switching to fcntl record locks would change the locking rules that other code relies on. So I keep flock and move the blocking call onto a helper thread. A flock lock belongs to the open file description, not to the descriptor. That lets the helper work on its own descriptor made with fcntl F_DUPFD_CLOEXEC, and whatever lock it takes is also the caller's. The caller waits on a condition variable with the deadline's remaining time, or with no limit for Forever. It wakes as soon as the helper reports back, and no later than the deadline. The common case, a free lock, should not pay for a thread, so LockExclusive first tries once without blocking. It returns that result straight away if the result is anything other than EWOULDBLOCK or the deadline has already expired, which keeps QDeadlineTimer(0) as a single try.

The awkward part is giving up. When the deadline passes, the caller marks the shared state as abandoned under the mutex and returns EWOULDBLOCK. The helper thread is detached and keeps the shared state alive through a shared_ptr. When its blocking flock finally returns, it checks the abandoned flag under the same mutex, and if it did get the lock it unlocks right away. Because both sides decide under the mutex, a lock that arrives just after the timeout is never left held. The helper owns the duplicated descriptor and closes it when it finishes. A detached helper can stay blocked for as long as the other holder keeps the lock; that is the cost of having no timed flock. If starting the thread throws std::system_error, I return its code as the errno. EINTR is retried inside a small Flock helper that both paths share.

The reason for waiting on the UI thread, which used to sit in a comment at the top of this file, belongs with the LockExclusive declaration in the header. That comment should also say that the function now waits for the holder to let go rather than retrying. The QThread and algorithm includes go away; condition_variable, memory, mutex, system_error and thread come in.

Tests should hold the lock through a separate open of the same file. First, release it partway through a longer deadline: LockExclusive must return 0 soon after the release, well before the deadline. Second, keep it held: the call returns EWOULDBLOCK close to the deadline. Third, QDeadlineTimer(0) against a held lock returns EWOULDBLOCK at once. Fourth, after a timeout, the other holder releases: a third open of the file can then take the lock, which shows the abandoned helper let go.